Preparing a turn without committing it copies the whole VM environment before folding. The session state folds the copy, keeps an undo log against the original, then copies the new environment and pending list again so the prepared step can hand over its result. Every fold entry point carries an optional "kept" argument for this. The one-shot road cannot be prepared and committed at all. I want every road to fold directly on the environment the host keeps, roll back cleanly if the turn is abandoned, and share one prepare/commit shape, so hosts stop building their own.

Today `AgentFold::fold` has an overload taking an `inner_fold::Kept<Env>`. It passes `kept.state` and `kept.undo` to `kernel::vm::exec_session`, and the contract is that the state it gets is a copy of `kept.state`, which comes out unchanged once the undo rolls back. `fold_event` and `turn_step` carry the same `Kept` as a defaulted argument. `SessionState::prepare` builds `Env(vm_env)`, runs `turn_step` with a `Kept` over its own `vm_env` and a local `UndoLog`, then copies `result.pending` and `result.vm_env` into a `PreparedStep`. `commit` calls `undo.commit()`, moves those fields in and bumps `event_count`. So an event costs an up-front copy of the environment, a second copy for the result, and a parameter threaded through signatures that mostly ignore it.

I will fold in place through `kernel::vm::exec_session_in_place` with the log, and wrap it in the `turn::Turn<turn::InPlace, R>` shape. Its preparing lambda takes the `UndoLog` and returns a `turn::Prepared`. `AgentFold` gets `fold_in_place(Env&, event, UndoLog&)` in place of the kept overload. `fold_event` keeps its plain by-value form. The one-shot road gets a `prepare_one_shot` returning a `OneShotTurn` whose result copies the environment once, after folding. That copy shares values, so it copies map nodes, not payloads.

Pending is harder, because a prepared turn should not touch `pending` before commit. I will have `step_change` read `pending` and report the change instead of a new list: the optional `released` type, every entry of which leaves the list, and `fresh` types to append, repeats included. `turn_step` becomes `step_change` followed by `inner_fold::pending_after`. The session-state turn passes `&pending` and `&event_count` so the turn, probably, applies `released` and `fresh` and bumps the count on commit. I still need to confirm that in `turn.h`. `step_change` takes `UndoLog*` so `turn_step`, which folds its own copy, can probably pass none.

Gating inside a step may need to ask whether a type is pending across the old list plus entries not yet committed. So I am generalising `gate_requests` to take a predicate, constrained by `std::predicate<IsPending&, const std::string&>`. The vector form becomes a thin call using `inner_fold::contains_key`.

Other things have to move with this:
- `SessionState::prepare` stops being const, and `process` becomes `prepare(...).commit()`.
- In unified_session, `Walked` holds the `TurnOutput` whole. `flatten_walk` gathers into its own accumulator, and a `prepared_from` builds the `Prepared` for commit.
- Any caller passing a `Kept` must be found and rewritten.
- The lambdas capture routing, transducers, env, tag and data by reference, so a turn must not outlive them. That is worth a comment for hosts holding a `OneShotTurn`.

Tests should cover:
- `turn_step` still returning exactly what it did, including duplicate fresh types and a released type with several entries.
- Dropping a prepared session turn without committing, which must leave `vm_env`, `pending` and `event_count` untouched.
- Prepare followed by commit matching `process`.
- Dropping a one-shot turn, which must leave the host's environment as it was, while committing it yields the same actions and environment as `fold_event`.
- The predicate form of `gate_requests` agreeing with the vector form.